Every lookup in a parsed settings file stats the file's full path to see whether it has changed, and that stat is the bulk of the lookup's cost. Lookups are frequent and the files almost never change, so this is wasted work. Lookups should cost much less when nothing has changed. They must still pick up any edit, replacement, deletion or rename of the file, including an atomic replace by rename, as reliably as today. Where the cheaper check cannot be had, lookups should fall back to the current behaviour without failing.

Today `ParsedFile::refresh()` calls `stat` on `path` on every lookup. If the file is not `current`, is flagged `recent`, or its `Identity` differs from the one recorded at the last parse, it calls `load()`. The `recent` flag exists because a write inside the same timestamp tick as the last read would leave the identity unchanged, so such a file is read again at the next lookup. The stat walks the whole path each time, and that is the cost to remove when nothing happened.

I want a kernel notification that says whether anything happened, not a fresh look at the metadata. A nonblocking inotify descriptor that has no pending events answers a `read` with `EAGAIN`. By the estimate I'm putting in the class comment, that costs about a third of a stat of the path. I watch the directory, not the file. An editor or a saver that writes a temp file and renames it over the original swaps the inode, and a watch on the old inode would go quiet after that. The directory sees the create, moved-to and delete events, plus modify, attrib and close-write for writes in place. The price is that any change to a sibling file also triggers a reparse. That is rare and costs only a reload.

The new `DirectoryWatch` owns the descriptor. It is move-only so that a `ParsedFile` can still live in a vector, and it closes the descriptor in its destructor. `start()` takes the directory as everything up to and including the last slash, so a file at the root still gives "/", and it uses "." when there is no slash. If `inotify_init1` or `inotify_add_watch` fails, for example because watch limits are reached, the watch stays inactive and `refresh()` keeps stat-ing as before. `changed()` drains every pending event. It treats any event as a change. When it sees `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_Q_OVERFLOW`, or a read error other than `EAGAIN`, it stops the watch and reports a change, because the watch can no longer be trusted.

Ordering matters in `refresh()`. When the parse is current and the watch is active with no events, I return `usable` straight away. Otherwise I stat as before. A stat failure still goes to `fail(errno)` and returns early, so a missing file starts no watch and the next lookup tries again. Once the stat succeeds, I start the watch before `load()` runs. A write that lands while the file is being read then shows up as an event at the next lookup and is not lost in the gap. Any drained event forces a load even when the identity matches, since the identity check is exactly what can miss a same-tick write. For the same reason, `recent` no longer matters on the fast path: a quiet watch overrides it.

I also need the `<sys/inotify.h>`, `<cstdint>` and `<utility>` includes. The event buffer is aligned for `inotify_event`, and I advance through it by `sizeof(inotify_event) + len`.

Tests should pin down several things. Repeated lookups of an unchanged file return the same values. An in-place edit and a rename-over replacement are each seen at the next lookup, even within one timestamp tick. Deleting the file makes it fail and re-creating it recovers. Removing or renaming the directory stops the watch, and a later lookup rebuilds it. Moving a `ParsedFile` keeps exactly one open descriptor. The env store tests that cut saves at arbitrary bytes exercise reloads heavily, and at least one of them now captures log output, so I should check what they log under the new reload timing.